Long directory listings and pak scans are slow. Every file-name match lower-cases both the name and the pattern into new strings, and it runs through the full "*?#[...]" matcher. File-name matching should ignore case, treat only "*" and "?" as special, allocate nothing per entry, and keep today's results.

Today MatchesFilePattern lower-cases the pattern, wraps each "#" and "[" in brackets so Like treats them literally, then calls Like on a lower-cased copy of the name. IsModFile and the pak map filter do the same Lower-then-Like step. That means several string allocations per directory entry, and a general matcher doing work that only ever needs "*" and "?". I want one case-insensitive wildcard matcher over string_views beside EqualIgnoringCase. It compares with LowerChar one character at a time and backtracks to the last "*", so there is no recursion and no copying. Only "*" and "?" are special, so "#" and "[" match themselves with no escaping. After the text runs out, trailing stars are skipped.

The callers then take string_view. That covers MatchesFilePattern and its header, and AddIfMap in the pak reader. Tests should pin down mixed case, "#" and "[" as literals, an empty text against "*", a pattern with several stars that has to backtrack, and "?" failing against an empty text.